kalot-render handles its command line on its own, apart from kalot-form. It has no --version. It accepts any number as a colour, including values such as 0x12345678 that are neither an RGB colour nor a system colour. Its help never says that system colours like clBtnFace work. Each image is written straight to its file. The tools should behave the same way: the same option errors and exit statuses, --help and --version everywhere, nonsense colour numbers refused, and output written with the same care in both tools. The images themselves must not change.

Today kalot-render carries a full private command-line layer. It has a TUsageError struct and helpers Quote, Bad and ParseInt. ParseOptions walks the arguments by hand, with --option=value splitting and a Value lambda. main catches usage errors and prints "kalot-render: … (see --help)" with status 2, and prints runtime exceptions with status 1. kalot-form has its own ad hoc checking of "--" arguments and its own TUsageError. Both tools write results directly, kalot-form with SaveToFile and kalot-render with SavePng or SaveToFile. The render tool's Write picks PNG or BMP by calling ParseFormat a second time with an empty option name.

I want one shared command-line module and one shared output module for the programs, used by both tools. Then option syntax, error wording, --help, --version and exit statuses are defined once. For kalot-render that means describing the options as a table of named value options, each with a small lambda that parses into TOptions. The tool then hands the table, the usage text and a run function to a common runner. No positional arguments are allowed, and no usage dump follows an error. I keep the per-option parsers: ParseColor, ParseBevel, ParseBorder, ParseFontStyle, ParseSize. They now report through the shared BadOption and Quote, and ParseInt comes from the shared code too.

I could keep ParseOptions and just add a --version branch, but that would keep two hand-written parsers drifting apart. The Help flag and the early return go away, because the runner owns --help and --version. The check that --size and an output file are given moves into a CheckRequired that Run calls first. That way --help and --version never trip over missing required options. I still need to confirm that the runner treats an option error raised from inside Run as a usage error with status 2, not as a runtime failure with status 1. Otherwise "--size missing" would change its exit status.

For colours, StringToColor accepts any number. I'll accept only a value whose top byte is zero (0x00BBGGRR), or a system colour: 0x80 in the top byte, an index in the low byte, and the two middle bytes zero. So 0x8000000F (clBtnFace) passes, while 0x80000100 or 0x01000000 fails with its own message. The usage text gains the system-colour note and a --version line.

Output files are checked by extension at option time through a shared image-format lookup, so the local ParseFormat and the duplicate dispatch in Write disappear. Writing goes through a shared image save that presumably does not leave a half-written file behind on failure. kalot-form switches its three SaveToFile calls to the shared byte-writing counterpart. It also rejects directories and other non-regular input files before loading them. Its tests stop building a shell command for std::system and split the words into an argument list for a shared runner. That runner takes an optional file-size limit, which is probably meant to provoke write failures.

Tests should pin down several things. BMP output must still match the composed images bit for bit, and options left unset must still give a new button's defaults. Unknown options, missing values, bad sizes and bad extensions must still exit 2 with one line. An odd top byte must be refused, while clBtnFace and 0x8000000F are accepted. --version must print the version, --help must work with no other options, and a write failure must leave no partial file. The render tests can drop their private posix_spawn and PNG helpers for the shared support code.